When the program starts after a run that ended abnormally and reopens the autosave copy, the greeting box says only that work was kept. It does not say which file was reopened or when it was written, although the other crash copies it reports are named with both. The user cannot tell where the work came from or how old it is.

Also, when the user data folder or the settings file cannot be written, the problem appears only in the status row. That row cuts off long text, and the next message replaces it. Each of these problems should also be told once in a box at start-up.

Today OpenFirstContent calls RecoverAutosave and, on success, shows the bare MsgRecovered text. The other copies are already named with their path and a "yyyy-MM-dd HH:mm:ss" written time, taken from the file's last-modified stamp. I want the reopened copy named the same way. I will put the time formatting in one shared function and use it from the crash-copy settling code as well, so the two texts cannot drift apart. I capture the autosave path and its written time before calling RecoverAutosave. Once the copy is reopened it is this run's work, so its stamp will probably change, and a time read afterwards would be wrong. The box then shows the greeting, a newline, and the path followed by "（自动保存于 …）". I build that text in a small function so tests can compare against it.

In Main, a failed Saveini1 currently goes only to showStatus. UnkeptFilesStatus shows a box only when lockFileIsNotAFile, so an unwritable data folder is just a status line that the next message overwrites. I will hold the settings error in a local string and report it later, next to the unkept-files text. Both then go through one loop: skip an empty text, otherwise show it in the status row and in a box ending in "。". Checking both cases the same way keeps the rule simple, and each box appears once.

Tests need updating in three places. The autosave and crash-copy unit tests must expect the greeting, the home temp.mus path and the written time. Where the stamp is fixed, that time should be exact; otherwise the test should check only the prefix. The process tests should read the stamp before the second start. Their report probably flattens the newline into a space. For the unwritable data folder and for a named pipe in the lock file's place, the first box's beginning should be pinned.